Whole games cannot be recorded and played back through the platform yet. The message loop takes input, timer fires and the tick count straight from the backend whenever they happen to arrive, so nothing captures what the program actually read, or in what order. We want a session recorded while it runs, including minimising, restoring or opening About, to play back and reproduce each game tick for tick: status line, object table and picture. This makes bugs reproducible and lets tests replay real games, and the loop must behave as before when nothing is being recorded.

Today PushInput appends backend input directly to the input queue, and GetMessageA decides everything inline. It returns a pending quit first, then queued input, and, when no paint is due, updates the timers and picks the ready one with the earliest next time. If no timer is ready, it presents what changed and waits for the next deadline. If one is ready, it presents, polls, restarts the loop when input, a posted message or a quit has come in, and otherwise hands out WM_TIMER. Message times, and the time passed to timer procedures, come from GetTickCount.

The trouble is that the outside world reaches the program at arbitrary moments. Input delivered during Wait or Poll lands in the queue whenever the backend chooses, so a replay cannot put it back in the same place relative to timer fires. The fix is to buffer what the backend hands in, in a new arrived queue in State, and take it into the real queue only at the loop's decision points. PushInput becomes a call to InputArrived. The whole "nothing queued, so look outside" step, meaning timers, present, wait and poll, moves behind NextFromOutside in the journal code. That code can record what it decides, or substitute recorded fires and input during playback. I considered putting record and replay checks inside the existing timer block, but that would mix the two modes into the loop. One hook keeps GetMessageA readable and puts every outside decision in one file. For that, PresentChanged and NextDeadline have to leave the anonymous namespace so the journal side can call them. I'm also adding QuitLoop, probably so playback can end the loop cleanly.

The input branch becomes "queue not empty, or TakeInputNow() says input was taken in". I have to make sure that when TakeInputNow returns true, the input queue really is non-empty, because the next line reads its front. QueueHasMessages must count arrived as well, otherwise a caller could decide to wait while buffered input sits there. When the loop returns WM_QUIT, it calls NoteQuit so the record knows where the program stopped. DispatchMessageA calls NoteDispatch only after the window has been found, right before the window procedure runs. Timer procedures are called earlier and don't pass through it.

GetTickCount now returns ProgramTickCount, the tick the program reads, which a record has to fix. Inside the core I don't want message stamps or timer-procedure arguments to count as program reads, probably because that would add spurious entries to the record. So msg.time and the timer argument now take the backend clock directly, masked to 32 bits the same way GetTickCount used to. Whether the program ever compares those stamps with its own GetTickCount readings still needs a look.

Other places need to change too. ShutdownPlatform has to clear arrived and reset the journal state, so the next program starts clean. CreateWindowExA must honour a recorded refusal to make a window and report each outcome. Window titles, loaded bitmaps and desktop size go through hooks. The stream writer needs a mark so a record can be cut at the point a game ends. The backend header comment should say that input handed in outside Wait and Poll waits for the loop's next look outside.

The tests should record several games started from different virtual times, both with no extras and with minimise, restore and About thrown in. Each game that ends in GameOver should be kept, then played back, and the status line, objects, next bonus and picture compared exactly. Behaviour without recording should stay the same, including input that arrives while a timer is due still going before that timer.